The worker probe only exercises the installation-end report synchronously on the main thread, and when a download fails it just records the failure text and exits. It cannot check the real behaviour, where the end report runs on its own thread and ends the process, and where a failure shows the actual message box before exiting. Tests need a way to drive both real paths. A finished run must be shown to end the process from that report. A failed run must optionally go through the real failure box.

Right now the probe view's finish records the "finish" event, writes the JSON report and then calls reportInstallEnd directly, which ends the process with 0. That is the synchronous form. The worker is moving to a threaded end report, startInstallEndReport, whose thread is expected to end the process itself. If I call that from finish, control comes back to main after runDownloadJob. As main stands it would return 0 immediately, so a broken report thread would look exactly like success. Likewise, fail only writes the report, so the real message box path through showFailureAndExit is never exercised.

I add a --failure-box option, parsed alongside the other flags. With it, fail calls showFailureAndExit after writing the report, so a test can check that the real box appears and the process ends with 0. For the finish path I give the view a finished() query that reports whether the last recorded event is "finish". After runDownloadJob returns, main returns 0 only if the run did not finish. A failure without the box still exits as before. If the run did finish, main sleeps for 60 seconds to give the report thread time to end the process, and then returns 3. An exit code of 3 therefore means the end report never terminated the process. I prefer this over joining a thread handle, because the probe should not know the thread's internals and the contract is simply that the process ends.

The header comment needs to describe the threaded report and the new flag. Tests should pin three things. A finished installation exits with 0, not 3. A --failure-box failure shows the box and exits with 0. A failure without the flag still exits with 0, with the failure text in the report. startInstallEndReport and showFailureAndExit need to exist with these signatures elsewhere, and that still needs a look.